The target-disk wizard tests install global test hooks, such as the free-space hook and the file-dialog answerer, and clear them by hand afterward. If an assertion fails or the code returns early in between, the hook stays installed and leaks into later tests, making their failures confusing. Clearing also sets the hook to null instead of putting back whatever was installed before. I want each hook in these tests to be tied to a scope, and the previous hook to come back automatically when that scope ends.

Right now the `FreeSpace` helper calls `plat::SetFreeSpaceHook(&FreeSpace::Hook, this)` in `Install` and clears the hook to null in its destructor. `FailureTable` also clears the hook mid-loop with a direct `SetFreeSpaceHook(nullptr, nullptr)`. The Browse test sets a file-dialog answerer, clicks `cmdBrowseVmdk`, and then sets the answerer back to null. The hook state is process-global, so any skipped cleanup carries into the next test. Forcing null also throws away an outer hook, for example one a fixture may have installed.

The support header now offers RAII wrappers: `rvxtest::ScopedFreeSpace`, and `formstest::ScopedFileDialogAnswerer`, which is a `ScopedSetting` over the for-test setter. Each one restores the previous value when it is destroyed. I'll use them here as well. `FreeSpace` holds the guard in a `std::optional`. `Install` emplaces it, and calling it again destroys the old guard before installing the new one. A new `Remove()` resets the guard, which replaces the direct clear in `FailureTable`.

Member order matters now. The guard must be declared last so that it is destroyed first, before `bytes`, which the hook reads. I'll leave a comment saying so, because nothing else enforces it. For the Browse test, I'll put the answerer and the click in their own block. The expectations on `seen` then run after the answerer has been restored. `seen` is declared outside the block, so it is still in scope for them.

The existing tests should still pin their behaviour: save versus open for the dialog, and the failure table rows run with and without the free-space hook. The real gain is that a failing assertion no longer leaves a hook behind.